The plot and view subcommands each declare the same INPUT argument (a folder of compiled files, or the files themselves) and a required -o,--output FILE option, copied word for word. Only the output's help text differs. Any fix to one risks being missed in the other, so the duplication should go while the command lines stay the same.

Today PlotCommand and ViewCommand both spell out, in their add_options, a required positional INPUT bound to request_.inputs with the same help sentence, and a required -o,--output bound to request_.output with type_name "FILE". The only difference is the help string: "the picture: .png, .svg or .pdf" for plot and "the page, FILE.html" for view. The command_options header already holds shared helpers like add_texts_and_identity and add_warning_options, so the natural place is a sibling there. It takes the command, the inputs vector, the output path and the output help text. I pass the fields rather than a request type because the two commands use different request structs.

The header needs <filesystem> for the path type. The view source has to include command_options.h, and the plot source probably does already. Each command keeps its own extra options, such as --texts and the stretch options. A test should check that both commands still refuse to run without INPUT or -o, and that --help shows the same help text as before.